The year a peasant farm was formed is stored on the declaration as 1 January of that year, and 01.01.2000 means no year. Today that marker and out-of-range dates come back as real years. An empty year should read back as empty and survive a save unchanged.

The declaration constructor builds FarmStartDate with EncodeDate(2000, 1, 1) directly. The business screen edits the year with a plain QSpinBox and starts it at kDefaultFarmYear, 2009. Nothing in the model gives the 01.01.2000 marker a meaning, so any reader of FarmStartDate has to know about it on its own. I'll put the conversion next to mTBusinessNew. FarmStartDateOf turns a year into 1 January of that year, and kNoFarmYear into the 2000 marker. FarmYearOf does the reverse and treats the marker, and any year outside kFirstFarmYear to kLastFarmYear, as kNoFarmYear. The constructor then uses FarmStartDateOf(kNoFarmYear), so the marker is written in one place only.

The screen moves to a year spin that can be empty. kDefaultFarmYear then only sets where the arrows start on an empty field, not a value that gets saved. Tests should cover four things: every year from 1900 to 2100 except 2000 survives the round trip, "none" maps to 01.01.2000 and back, 1899 and 2101 read as none, and a date later in a year still gives its year.